The module misbehaves when a real driver does something awkward, and the fault tests never drive it that way. Problems include text from a driver that is read after its library has been unloaded, a burst of thousands of statuses from a unit's own thread, and an empty image that is treated as a full disk. A restart can also unload the library in the middle of an exposure. A host folder that cannot take images quietly falls back to the previous patient's folder. Each of these should either work or fail visibly, and the fault tests should pin that down.

Today the fault tests run against the simulator, with faulty units chosen through KRIX_FAULTY_UNITS. The simulator behaves well: it never floods, never hands back an empty image and never reports Error while it still has an exposure running. So the paths that break against real drivers go untested. I want a second test driver whose behaviour an environment variable selects, KRIX_BUSY_MODE. A small helper sets that variable and points KrixBaseDirectory's override at the directory holding the built driver. A second helper reads /proc/self/maps to tell whether the library is still mapped. That is the only direct way to check that unloading really happened, and not merely that isLoaded() went false.

The texts case matters because a driver's strings live in its read-only data. Anything the module keeps by pointer would dangle once the library is gone. The test opens the setup dialog, switches to its Device tab so the driver's texts are actually shown, then restarts, which unloads. Only then does it read the log and the manual step's information text, and it keeps copies until after the window is destroyed. Whether the window's own teardown still touches driver memory is covered by leaving the scope. Destroying a window seems to leave a library loaded, so this test should run before the other busy-driver tests.

For the flood, my worry is re-entrancy. If each status is handled by calling into code that spins the event loop, such as the processEvents in reportDiskProblem or startupTest, handlers nest and the stack can overflow. The window should handle statuses one at a time. I want it to report a backlog high-water mark, and the test waits for the cycle to store the next image, asserts that the mark stays at 1, then checks that the cycle returns to Armed without any message. The name of that accessor, statusBacklogHighWater, still needs to be settled on the window.

An empty image from the driver is a failed read-out. The test expects a log line mentioning "empty image". It must not log "could not be stored", there must be no transition to NoSpace, and the following exposure must still be stored and pass verifyAcquisitions.

The recover mode reports Error and then begins an exposure on its own, holding it for KRIX_BUSY_HOLD_MS. A restart requested during that time must wait. After 700 ms the library must still be loaded, and it unloads only after the image has arrived, with "Restart deferred" in the log. On the window side this probably means a retry timer plus a count of unit calls in progress, so a reset never runs while the unit's code is still on the stack.

Finally, a host folder that is a plain file must stay the folder in use. Falling back to the previous folder would file one patient's images under another. The test covers this both at first start and when a new command line arrives while armed. In both cases imageFolder() must equal the blocked path, the status must reach NoSpace, exactly one message starting "error|The data path is not writeable." must appear, and an exposure must put nothing in either the previous folder or defaultImagePath(). Because that leaves the host's image_path broken, cleanup must restore it to the normal images folder, and init must also clear the busy variables.